The data-driven load test that sets up file-system nodes builds its target path in two places. It starts from the temporary directory and then switches to an absolute path later inside the setup branches. This is hard to follow and leaves the path variable mutable for no good reason. I want the path decided once and up front, with the test's behaviour unchanged. A couple of formatting nits in the same file (a stray blank line in the includes and an overlong mkfifo condition) should be cleaned up too.

Right now the test takes `kind` from the data table and sets `path` to `dir.filePath(kind)`. The setup chain then handles the oversized and bound-edge files and, in the case where `kind` starts with a slash, overwrites `path` with `kind` itself. Anything else goes to `makeNode`. So the path for absolute kinds only gets settled partway through setup, and `path` cannot be const. The cleaner way is to decide it at declaration: use `kind` when it starts with '/', and `dir.filePath(kind)` otherwise. The absolute-path branch then has nothing left to do. The fallback becomes "if not absolute, call `makeNode`", which keeps absolute kinds from reaching `makeNode` just as before. I'm keeping that condition inverted rather than deleting it, because otherwise absolute kinds would hit `makeNode`. The named kinds such as "atBound", "beyondBound" and the hundred-megabyte case never start with a slash, so they keep their temporary-directory paths.

Because nothing in the test's data or expectations changes, the existing rows are the check. Every row, absolute ones included, should pass exactly as before. The only other edits are formatting: dropping the blank line before `<sys/sysmacros.h>` and wrapping the `mkfifo(...) != 0` condition in `makeNode` to fit the line limit.